The platform services header (the one declaring SaveFileRequest, ServiceRequest and Services) has drifted from the project's formatter settings. Some trailing comments are out of alignment, and the install declaration breaks at a different point than the formatter would choose. Reformatting it should leave no diff and no change in behaviour, so real changes are not buried under whitespace noise in review.

In the header, the trailing comments on SaveFileRequest's fileName and filter fields don't line up with the comment on filterIndex, which the formatter widens because that field name is longer. The continuation comment under ServiceRequest::kind is one column short of the comment it continues. Services::install breaks its parameter list after the first five pointers. The line-length limit probably dropped in the formatter config, because the companion sources are also being rewrapped: one-line function bodies become blocks, and single-line case labels are split. That suggests a recent config change this header wasn't run through.

I'm running the formatter rather than hand-editing so that the result matches what it will produce next time. Nothing semantic changes: the fields, defaults, kind strings and the install signature keep the same order and types. No test can pin down whitespace. The check is that a clean build still passes and that a second formatter run produces no changes.